The inertial unit evidence routine takes its frame positions and motions as pointers to raw arrays of three doubles. The caller that collects those frames keeps them in vectors of three-element std::array, so it has to reinterpret_cast the vector data to fit the signature. That cast is fragile and hides the real element type. I want the routine to accept the std::array rows directly, so callers pass their data without casts. The maps-unit test should follow suit and keep checking the same evidence.

Today InertialUnitEvidence is declared with const f64 (*p)[3] and const f64 (*a)[3]. InertialStep::AddUnitEvidence stores unitPositions_ and unitMotions_ as std::vector<std::array<f64, 3>>, and a small rows lambda reinterpret_casts their data() to the raw-array pointer type. That only works because std::array<f64,3> happens to lay out like f64[3], and nothing checks it. The clean fix is to let the signature take const std::array<f64, 3>* for both, which is exactly the element type the caller already has. Then data() passes straight through and the lambda goes away. I could instead copy into raw arrays at the call site, but that adds a copy to fix a type mismatch, and it is the wrong direction. Indexing inside the routine with [m][i] reads the same on std::array, so the body should need no change. That still needs a check.

The header declaring the routine now uses std::array, so it has to include <array> itself. The inertial step's own header probably no longer needs its include once the lambda is gone, but I should make sure nothing else there uses std::array before I drop it.

In the test TheSwayOfTheFramesMeasuresTheMapsUnit, p, a, pr, ar and line become arrays of std::array<f64, 3>. The time arrays stay plain f64. Reversing the frames then becomes a whole-row assignment instead of an element loop. The test should still pin down the same things: the slope xy/xx recovers the 0.45 unit, the time-reversed frames give matching xy and xx within 1e-12, and uniform motion yields no evidence, all now going through the new pointer type.